Ring-tone submissions still go out through a writer that callers plug in, instead of being written to the queue the way other web submissions are. I want ring tones to land as real queue files with accounting records like any other message. Those records should not carry the tone's converted binary payload, since that data is bulky and useless in the logs. The existing refusal pages must keep their titles and headings.

Today the ring-tone handler fills a ShortMessageBatch and hands it off. The shared submission code keeps the handoff target in an atomic function pointer, g_writer, set through SetShortMessageBatchWriter, and the tests capture batches through that pointer. I'm replacing the hook with a real path. The shared code builds queue-file lines and an AccountingMessage per recipient. Its Describe fills the content field only when the batch's logData is set. For ring tones I set batch.logData = false next to the web and account log kinds, so the hex payload stays out of the accounting message. The picture handler gets the same flag. I'd rather use a per-batch flag than special-case the log kinds inside Describe, because the kind strings are only labels and the picture one is even spelled "PictureMessaage".

The shared error page also moves into the submit pages header. Its plain form now takes a status line, title and detail. The old form, with an explicit heading, survives under SendErrorPageWithHeading. Both refusals here pass their own heading, so the conversion-failed page and the "Invalid Ring Tone Data" page call that variant and keep their exact headings. This file needs the new include. The tests should stop capturing batches. They should read the .req files written under the data folder and check section and key lines per recipient. They should also check that refusals still return 400 with the same heading, and probably that the accounting record has no content.